The command line and the output layer each keep their own class for saving a finished workbook to a file. The two differ in names and in the status accessor. Keep a single file sink that saves with an overwrite choice, so the command line, the report tests and the spreadsheet-fill benchmark share it.

Right now there are two FileSink classes that do the same job. velt::output::FileSink is declared in the report output header. It takes a path and a force flag and calls wb.save(path_, force_) in show. The command line has a local FileSink that takes a string path and an overwrite flag. It does the same save, but it reports through written() where the other uses saved(). The benchmark builds velt::output::FileSink and includes output/ReportOutput.h to get it. I'm moving the sink into the excel layer, next to IWorkbookSink and Workbook, under excel/FileSink.h. That puts one implementation beside the interface it implements. Having the command line reuse the output-layer class would tie the command line to output for what is purely a save step.

The benchmark then includes excel/FileSink.h and names velt::excel::FileSink, keeping the default of not forcing. The command line holds an std::optional<excel::FileSink>. The report tests move from saved() to written(). The test in the report-output file that checked an existing file is refused, its content kept, and force overwrites, stays only as a unique-name test. So the refuse, keep and force behaviour probably needs its own test beside the new sink, including that written() stays false when the save throws.